The damaged-files test proves that a bad stored figure is reported. It never proves the opposite: that the shipped default files and the project set open without any message in either the imperial or the metric display. The worked example is the one exception, because its 140 F hot water is outside what its window accepts. Without that check, a tightened window could start flagging good files and no test would fail.

The test AFigureNoWindowWouldAcceptIsToldAndNotCosted checks damaged samples: a figure outside its window is reported and left out of the costing, and a near-limit load like 999,999 Btu/h is accepted. Nothing asserts the converse for real files, so a false positive from systems::stored_figures on the shipped Default.dat and ODefault.dat, or on the project set, would go unnoticed. A window might be expressed in the wrong unit, or a metric conversion might round past a bound.

I'll build a list holding the two default files plus every entry in pellavan::testing::project_set(). I'll skip worked_example by name, since its 140 F hot water is refused by its window and it is expected to report. For each file, in both model::UnitOptions metric false and true, I'll read it with workbook::read_project_for_analysis and expect stored_figures to be empty. The failure message will stream the file path and whether the display was metric, so a regression points straight at the file and unit.